The entity base class still carries the odd suffixed name CEntityBase_01. That name leaks into the factory, the manager's entity list, every derived class and the tests. Give the base class a plain name throughout, so the code reads cleanly and new entity classes derive from an obvious base. Stored files and behaviour must stay the same.

Today the measurement loader builds entities through CreateEntityByClassName, which returns std::unique_ptr<CEntityBase_01>. LoadMeasurements keeps the result in a pointer of that type. The _01 suffix is unclear and carries no meaning here. A plain rename to CEntityBase fixes it better than adding an alias. An alias would leave two names for the same type across headers and tests. The rename changes no behaviour. The serialized class tags are the ClassName() strings such as "CHLine" and "CCircleR", and they do not involve the base name, so stored files keep the same bytes.

Everything that names the base has to move together. That means the factory declaration in its header, the manager's EntityList, Current, Selected, Append, SetWidth, ToggleLabel and ChangeColour, plus the derived classes' base specifiers, constructor initialisers and their Store/Load calls to the base. Test helpers like Styled and the table-driven cases change too. The base definition in entity_base.h probably needs the same edit, and I still need to check that. The existing load/store and drawing tests should keep passing unchanged. That shows the rename left behaviour alone.